Importing a large project freezes the GUI. The package index and the card figures are rebuilt on the GUI thread against the live config. We want that preparation to run off the GUI thread over a package list that the store only takes over afterwards, so the window stays responsive.

Right now IndiceAWP keeps a reference to the whole TimeLinerConfig. It uses config_.paquetes.data() to turn a package pointer into its file position, which is how ties get broken by file order. Because of that reference, an index can only exist for a config that is already in place and stays unchanged. So I can't build one on a worker thread over a list that is later moved or swapped into the store's config. A vector's heap storage survives a move or swap, so the pointers in the index stay valid. Only the reference to the config goes stale.

I'll store just base_, the data pointer of the package vector. I'll add a constructor that takes the vector directly, and the config constructor will delegate to it. The config() accessor goes away. In its place, sobre() lets callers check that the index was built over this exact list, comparing both data() and size, so that a reallocated or resized list is caught. Callers that used indice().config() probably need a look. Tests should check that an index built over a vector still orders ties correctly after that vector is swapped into a config.